Every time text is measured or drawn, TCanvas::TextHeight and TCanvas::DrawText build a fresh QFontMetrics for the current font just to read its ascent and descent. Text-heavy painting pays this cost again and again, even though the font rarely changes. The wanted outcome is that these values are kept per font, the same way text widths already are, and give exactly what QFontMetrics gives.

At present TextHeight and DrawText each build a QFontMetrics from font_->ToQFont(). TextHeight returns ascent plus descent. DrawText uses the same sum as the height of the filled cell when the brush is not bsClear and there is no opaque rect, and it offsets the baseline by the ascent. Text widths already go through the shaped-text helper with ShapedTextWidth, which is cached. The vertical metrics are the odd ones out. I'll add a small per-font cache next to ShapedTextWidth. It is a thread_local list of font and cell pairs, matched by QFont equality and capped at the same kShapedTextsKept as the texts, evicting the oldest entry. The canvas then asks that helper for the ascent and descent and no longer includes QFontMetrics itself. A separate small struct fits better than widening the per-text entry, because ascent and descent depend only on the font, not on the text.

A test should build more fonts than the cap allows, plus a bold one and a different family. It should query all of them twice so that evicted fonts get asked for again, and check each value against QFontMetrics. It should also check that a bigger font gives a bigger ascent, so the cache cannot hand back one font's cell for another.